An actor can be built from raw physics shapes, either a list of them or a single one, instead of from a mask, but nothing pins down what body such an actor ends up with. The rules are: a list of shapes becomes solid terrain fixtures on a static body, each fixture carrying the actor's group and placed at the actor's position. A single shape gets a kinematic body whose one fixture honours the sensor flag and uses the sensor group value, while the actor still reports its own group. These rules should be explicit and guarded so that contacts and filtering stay predictable.

The actor constructor takes a shape argument that can hold a mask, a list of physics shape pointers or a single shape. The mask case already has a test checking that `get_shape()` returns the mask. The shape-based cases do not, and the flags passed alongside them (terrain, static, sensor and so on) decide the body type, the fixture groups and whether a fixture is a sensor. I need to check that the body-creation path in Actor really applies these rules for both forms. It probably needs fixing where it does not, for example where a list is not turned into one fixture per shape or where the group is not copied onto each fixture.

I am writing a single test that covers both forms, since the differences between them are the point. For the list case I build two boxes with half-extents of 1 using `setAsBox(1, 1)` and pass terrain-style flags. The body must exist and be `p2_staticBody`, `m_fixtureCount` must be 2, every fixture must have `groupID` 1 and not be a sensor, and the body's x must be 5, which shows the position is carried over. For the single-shape case I use actor id 3 and group 4 with the sensor flag on. The body must be `p2_kinematicBody` with exactly one fixture, that fixture must be a sensor with `groupID` -1000, and `getGroupID()` on the actor must still return 4.

The check that the fixture group differs from the actor's group matters most. It stops anyone from "simplifying" sensor fixtures so they copy the actor's group. I use `ASSERT_NE` on the body so that a missing body stops the test cleanly instead of crashing. I call `withWorld()` first because the body needs a physics world.